When a splice run has several targets, a finished destination copy does not replace the old destination right away. If anything goes wrong while the next target line is read or its source is opened, that completed copy can be lost. Each destination should take the old one's place as soon as its copy is written.

Today SpliceTarget closes the destination channel (file number 2) only at the start of the next call, at location 122, after the new source is already open. Closing that channel is what puts the finished copy in the old destination's place. So a target's work is committed only once the next target line has been read and its source opened. A failure in that gap, or a kill, costs a copy that was in fact complete. I will move the close to the very end of SpliceTarget, after the copy and after the warning about a missing marker, so that an unchanged copy is committed too.

I will keep the location number 122 on that close, so positions reported on failure still name the same step. I will also leave a note at the old spot. The refusal to write a destination over its own source then runs with no destination left open from before. I still need to check what closes channel 2 at program end, and that closing it again there does no harm.

A test should run two targets where the second one fails, for example because its source is missing. It should then check that the first destination already holds the new text.